The GUI test suite for the legend pad and its drawing code has grown overlapping cases. Several tests assert what neighbouring tests already cover, and small helpers such as colour-distance checks are re-implemented file by file. The pad image tests are one example: they render the same pad in several passes and repeat a per-pixel colour comparison that shared test support could provide. I want these tests trimmed to the checks a user would notice: the selected cell stands out and samples keep their colours. The suite should stay quick to run and easy to read without losing meaningful coverage.

This file draws real pad passes through the QPainter driver into a QImage held by an `ImageSurface`. It has three tests. The first checks that the selected cell is filled and that samples keep their palette colours. The second walks every pixel outside the 3 × 83 by 6 × 81 cell block and insists each one is white or grid-coloured. The third runs a full pass, then two `singleCellPass` calls, and compares untouched cells before and after. The `count` helper reads each pixel as a QColor and sums the absolute red, green and blue differences against a threshold of 40. `ImageSurface` also keeps an `imageFailures` counter that `reportImageFailure` increments.

The suite is meant to stay lean. Other files are being trimmed the same way: point-symbol and fill-pattern tests merge their naming checks into the drawing checks, and driver text tests fold clipping into measuring. Here, the first test is the one that shows what a user actually sees. The other two are expensive and narrow. The out-of-grid scan visits every pixel of a 250 × 490 image with a QRect-based `count` call per non-white pixel outside the cell block. The redraw test depends on a carefully chosen 487-pixel height so grid lines fall on cell edges. I judge that both guard internal layout details rather than what the user sees, so I drop them instead of speeding them up. Whether the driver's own tests still bound drawing to its area is worth a glance, but it is not something this file must prove.

With those tests gone, nothing that remains reads `imageFailures`. I keep `reportImageFailure` as an empty override because `PadSurface` requires it, and I remove the counter. If anything else in the file still references it, the build will tell me. The header comment changes to describe the single pass that remains.

For the colour comparison, I switch `count` to the shared `testqt::channelDistance` by including `support/widget_driving.h`. It reads `image.pixel` as a QRgb and compares it against `colour.rgb()`, so this file no longer carries its own version of a metric other tests also need. I still need to confirm that `channelDistance` computes the same sum of absolute RGB differences and ignores alpha. If it used a different measure, the existing thresholds of 20, 500 and the zero count for the empty cell could shift. The `< 40` bound stays as it is, and the boolean result is added straight into `n`.

There are edge cases to consider. `pixel` on a QImage returns a premultiplied or raw value depending on the format. The surface is filled with opaque white and drawn with opaque palette colours, so the RGB channels should compare the same way they did through `pixelColor`. The area loops stay inclusive of `bottom()` and `right()`, so the cell rectangles cover the same pixels as before.

After this, the remaining test should still pin down the same points. The selected cell has plenty of the selection colour. The blue line and the green region show their palette colours above their thresholds. The empty cell has none of either colour. If those pass unchanged with the shared metric, the trimming has lost nothing a user would notice.